On paginated paper, timeline charts (the individual, generations and lineage ones) are given only the height of their content. Pages are laid out from the bottom of the drawing, so the top of the first page stays blank. The content should start at the top of the first page and fill whole pages. On « Non paginé » paper, nothing should change.

Today FriseGenerations and FriseLignees set hauteur to the raw content height, after checking it against 0x7FFFFFFF - 0x10000. FriseIndividuelle::placer rounds each frise up to whole pages, margins included, but only when there is more than one frise. The page grid starts at the bottom of the drawing, so whatever is left over at the top shows as a blank band on the first page. The same overflow check is written out in all three places. I want one helper beside hauteurPageFrise that does both jobs. With no pagination it returns the content height. Otherwise it returns ceil((contenu + marges) / page) * page − marges, never less than the content. It throws OperationImpossible("Mémoire insuffisante") past the 32-bit bound. Keeping the margin arithmetic in one place avoids repeating it in each frise.

Since the content now hangs from the top, the generations and lineage frises must remember the drawn height in contenu_. They must also pass hauteur − contenu_ to dessinerAxeFrise instead of 0. placer gives every frise a page-aligned slice, a single one included, then subtracts the margins once and passes the total through the helper. Tests should check three things on a paginated format: the height equals whole pages minus margins, the content top sits at hauteur, and the first page has no blank top band. On « Non paginé » the height should be unchanged, and an oversized content should still throw.